velnor-server cannot report its version, which packagers and scripts need. Separately, a mistyped option makes it print the error followed by the whole usage text, burying the one line that matters. The server should report its version on request, and a mistake should produce a single line that points to --help.

Today main catches OptionsError, writes "velnor-server: " plus the message plus the whole kUsage to stderr, and returns 2. Only --help exits early with status 0. I want a --version that prints "velnor-server" and velnor::kVersion, which is why core/version.h gets included, and then returns 0. I put that check right after the help check, so --help wins if both are given. The parser also has to recognise the flag and accept it only without a value, and the new show_version field goes in ServerOptions. I also add a usage line for --help | --version. For errors, I keep the exit status 2 and the prefix and replace the trailing usage with a short pointer to --help, which keeps the error to one line.

Testing this through parse_options alone would miss both the output and the exit status, so the test runs the built program through popen with stderr merged into stdout. It checks that --version gives status 0 and exactly one line, and that --verbose gives status 2 and exactly the unknown-option line with the hint. That needs VELNOR_SERVER_PROGRAM and VELNOR_VERSION defined for the test target, which the build files still have to provide.